A host that sends a long request over a slow link loses its daemon session partway through. Its keep-alives queue up behind the big message on the same connection, so they arrive late. The daemon sees no whole message within the lease and ends the session, which drops the host's configurations and frees its ports while the request is still coming in. The host side has the same flaw: it declares the link lost when a keep-alive goes unanswered for two periods. What I want is simple. A peer whose connection is still receiving bytes is not treated as silent, and its session is kept.

Right now the server's ExpireLeases compares each peer's lastSeen against m_lease, and any peer past that is ended through EndSession. The only thing that updates lastSeen is Session(), which runs once per complete request. So progress below the message level is invisible. A several-megabyte request trickling over a slow TCP link looks the same as a dead peer, even though the keep-alives are simply waiting behind it in the stream.

I'll give each Peer a byte counter for its connection, a LinkProgress counting received bytes, tied to the socket fd the request arrived on. libzmq can report that fd through the message metadata, so I need a helper SourceFd that returns -1 when libzmq gives nothing. Session() takes that fd. If the fd is new (a reconnect under router_handover lands on another socket), it starts watching that fd; otherwise it marks the current count, since everything received so far arrived as whole messages. ExpireLeases then checks whether the counter moved since the mark before ending a session. If it moved, it logs a rate-limited "arriving" note and refreshes lastSeen rather than expiring. This beats simply lengthening the lease, because a truly vanished host is still caught on time, and the heartbeat setup that is moving into a shared helper still handles machines that disappear without closing the connection.

The header needs a new include and the new Session signature, and the comments describing lease behaviour need updating. On the transport side, ZmqIlTransport gets a matching counter plus m_keepAliveSince, so the "lost" reason can report the whole wait. Tests should cover four cases. A peer whose connection keeps receiving bytes past the lease keeps its session. A peer with no bytes and no messages still expires. An fd of -1 falls back to the old rule, probably with the counter never moving. A reconnect on a new fd resets the watch rather than counting the old socket's bytes.